The dialog tests, covering the shortcut, quick launch and firmware reset dialogs plus their shared support header, are written in a different layout from the rest of the code. Braces sit at the end of the line, trailing comments have two spaces before them, and one long table entry is wrapped by hand. Running the project's formatter over these files therefore rewrites them and buries real edits in layout noise. Bring the test sources into the same layout as the rest of the project. Test names, case tables, expected values and behaviour must stay exactly as they are.

The shortcut dialog test file is laid out in one consistent house style. Function bodies, test bodies, the anonymous namespace, the `ShortcutCase` struct, the range-for over `kCases` and the `if (!entry.vecKeys.empty())` block all open their brace on the same line. Trailing comments such as the ones on `vecKeys` and the "a disabled box does not toggle" click are preceded by two spaces, as is the `// namespace` closer. Nothing in it is wrong functionally. It just does not match the layout the rest of the code uses, which is probably what the formatter is configured for: braces on their own line, and trailing comments aligned one space past the longest line in their run.

The cost is practical. Whenever someone touches these tests and runs the formatter, every brace and comment in the file moves. Reviews then mix real changes with layout churn. I would rather pay that once, in a change that only reformats, than let it leak into each behavioural edit. The same drift exists in the support header, with `EvdevKey`, `DialogResult`, `CResultWindow`, `TypeKey`, `QueueKey`, `CentreOf` and `Click`. It also exists in the quick launch tests and the reset dialog tests, so those get the same treatment together, and the dialog test sources end up uniform.

I am not hand-picking a style. I am applying whatever the formatter produces, so the result stays stable on the next run. I could instead relax the formatter for the test directory, but then tests and production code would diverge for good. It would also leave the question open every time a test helper moves into shared code. Conforming the tests is the smaller, permanent fix.

A few spots need care. The "every modifier, in the fixed order" entry in the cases table is too long for one line. Once it has to break, the formatter gives each member its own line: the tick list, the key list, the name and the byte triple. I should check that the shorter entries stay on single lines and that no initializer value moves or changes. The `EvdevKey` enum in the support header is likewise split to one enumerator per line. Loops whose body is a single statement, such as the loops over `entry.vecTicks` and `entry.vecKeys`, have no braces today and should stay that way. Reformatting must not add braces, because that is a semantic-looking change I do not want mixed in. The `KeyNameShown` helper's long `dynamic_cast` line should be left intact rather than rewrapped.

Nothing outside layout changes. No identifiers are renamed, no test is added or removed, and the `TEST` names stay identical, so any filters or reports keyed on them keep working. String literals and the `KeyValue` byte triples are untouched, and so are the expected values in the `EXPECT_EQ` checks, including the "Ctrl+Shift+Alt+Win+Esc" name and its bytes `{0x06, 0x0F, 0x29}`.

No new test is needed, because the change does not alter what is compiled in any meaningful way. What has to hold is that the suite builds and behaves exactly as before: the shortcut combination cases, the single-key disabling check, the modal Enter capture, quick launch path handling and the reset dialog results. A formatter check over these files should also come back clean, which confirms the new layout is a fixed point and will not churn again.